Fit To Graph in the Graph menu should only be available once something is actually graphed. When the window opens with no curve, the item should be disabled. When it is used on a curve, the new top bound should land on a tidy value, rounded up to the grid (for example, 3000 rather than some odd number just above 2500), so the axes stay readable.

Today the test types y=x^2, checks the curve's pixel colours, and only then fetches the main window's ui, emits menuGraph's aboutToShow and asserts that actionFitToGraph is enabled. Nothing checks the disabled state before a curve exists. It also requires the fitted top (y + height) to be at least 2500 and strictly below 3000. That means an exact fit just above the curve's peak would pass, and a rounded-up value of exactly 3000 would fail. I want the fit to round the top up to a grid step. With a step of 500 here, the curve's 2500 maximum at x = 50 should give a top within [2500, 3000].

In the other files, the enable logic behind the menu's aboutToShow has to report false when nothing is graphed. The fit computation has to snap the maximum up to the grid step instead of using the raw extreme. That code probably lives in the controller or the view, and I still need to look at it. In the test I move the ui reference to the start, emit aboutToShow before any typing, and expect the action to be disabled. I relax the upper bound from strict less-than to less-than-or-equal so that exactly 3000 passes. The check that the inspector's maxY field shows the fitted top stays as it is.